The wildcard-matching cases, like the password-unmasking cases elsewhere, are written straight into the test source as inline C++ tables. That makes them awkward to read, extend or review, and any change to them needs a recompile. I'd like the case tables kept as plain data under tests/data, in a form that can still express any byte. Coverage must stay exactly the same.

Right now `WildcardTest.MatchesAsWin32Does` builds an array of pattern, name and expected-result triples. It checks each one against `platform::MatchesWildcard` and then runs a separate check that 50 stars plus "a*b" against 20000 'a's returns false without blowing up. I'm taking this test out of the file, and `UnmaskPasswordTest` comes out of the settings tests in the same way. The cases will probably be driven from table files read through a shared helper in the test utilities.

The helper splits each row at '|', decodes "%XX" as a byte, and skips blank and '#' lines. That covers the awkward rows. The empty name for "*" becomes an empty field, and the non-ASCII row with \xe9 and \xc9 needs the percent escape, since that row is what pins down that only ASCII letters fold. A literal '|' or '%' in a pattern would also need escaping.

The expected match has to come from a text field, so whatever test reads the table must parse it consistently. The long-input timing check doesn't fit a table row. It should stay as a code assertion wherever the table-driven test ends up.

Still to check: where the replacement test lives, that the data directory macro points at the right place, and that a missing table file fails loudly. It must not quietly yield zero rows and pass.